Scanning a 32-bit little-endian PCM buffer for its minimum and maximum sample is slow on machines without AVX2, and also for the tail left after the AVX2 pass. The scalar path compares one word at a time against a single running lo and hi, so each step waits on the previous one. It should be noticeably faster and still return exactly the same extremes.

Today pcmExtremes seeds lo and hi with the int32 max and min, optionally lets pcmExtremesAvx2 consume a prefix and update lo/hi, and then loops over the remaining samples one at a time. Each iteration reads a little-endian word with qFromLittleEndian and folds it into lo and hi. Every min and max depends on the previous result, so the loop is bound by that dependency chain, not by the loads. I keep eight independent accumulators, one per lane, so neighbouring comparisons don't wait on each other. I add a comment above the function that says this. I'd rather do that than hand-write SSE2 or another intrinsic path: it stays portable, and the compiler can auto-vectorise it.

Each lane is seeded from the lo/hi values current after the optional AVX2 call, so that pass's result carries through. The main loop runs while i + kLanes <= samples. Leftover samples fall into the scalar tail, which folds into lane 0. At the end I reduce with std::min_element and std::max_element. Edge cases: samples of zero, or fewer than eight, skip the lane loop and still give the sentinel values or the plain scalar answer. Extremes falling in different lanes must combine correctly. A test should compare the result with a naive scan for lengths 0, 1, 7, 8, 9 and larger odd sizes, including INT32_MIN and INT32_MAX samples, with and without AVX2.